The voice-leading check lists its faults only as text lines such as "C3 G3". A page that draws the score cannot find which drawn notes a fault means, so it cannot highlight them. The check alone also produces no text to draw. When the drawing is asked for, each fault should name its own notes in the drawn text, without touching the written file. Notes already named as changed chords' should keep those names.

Right now VoiceFault holds only kind, place, voices and the note names as strings. Voice sorts the chord's notes by pitch and keeps only keys and names, so the original position is lost and a fault cannot be traced back to a NoteRef. In the header I add a vector of (chord index, note index) pairs to VoiceFault: the chord before's two notes first (none for spacing), then this chord's two. Next to it I add a vector of ids, and I declare MarkFaults. In the source, Voice has to keep each sorted note's original index so the detector can fill those pairs. I use indices and not node pointers because the header's data should stay plain.

MarkFaults gives the names only in the display text. First it strips any "qv-fault-" ids left by an earlier check. Then each unnamed note gets "qv-fault-N", while a note already carrying "qv-change-" keeps that name. One note can belong to several faults, so it is named once and shared. An index that is out of range gets skipped. The job calls MarkFaults after MarkShown, and also in the check-only path, where it must now produce afterXml. Tests should check three things: each fault's ids resolve once each to the notes its line names, rechecking a marked text gives no duplicate names, and the output file contains no "qv-fault".